The editor, the tests and the fuzzers reach straight into the processor's program state: the record in force, the bank and the lock that guards them. That makes it impossible to keep that state private. The editor also has no way to undo edits back to the stored program, reset a program to its init state, copy and paste programs, or rename the program in force. Storing a program and restoring the factory bank do not report whether the bank file was written. I want a complete public interface that says which operations fail, so the internals can become private.

Today the processor already has applyProgramRecord, storeProgram, resetWholeBank and restoreFactoryBank, and the name of the program in force can be read through getCurrentProgramRecordName. But storeProgram returns nothing. It also returns nothing when the slot is out of range, and it ignores the result of saveBankFile. restoreFactoryBank is void too, even though it has three distinct outcomes. Callers that want to inspect the record in force or a bank slot read currentProgramRecord or programBank directly, the fuzzers after taking programLock themselves. The tests and the fuzzers do this, and the editor probably does as well. That only works while those members are public.

The root of the problem is that the class has no read accessors and no editor-level program operations. So I'm adding copying getters. getCurrentProgramRecord and getBankRecord each take the spin lock and return a ProgramRecord by value. Copying a fixed-size record under a SpinLock is cheap, and no caller gets a reference that outlives the lock. I considered handing out a locked view or a reference, but that would leak the lock discipline back to callers, which is exactly what I'm removing. getBankRecord returns an empty record for a slot outside 0..numPrograms-1 rather than asserting, because the editor may pass an unchecked index.

The editor operations build on applyProgramRecord. Undo reapplies currentProgramRecord, which brings the parameters back to the record last applied. I should check that applyProgramRecord copes with being handed its own member as the argument. Reset builds a fresh record through initProgramRecord for the current slot and applies it. Copy takes the bank record of the current slot under the lock, so it copies the stored program and not unsaved parameter edits, and it refuses an out-of-range slot. clipboardFull is an atomic set after the copy. Paste returns false while the clipboard is empty; otherwise it copies the clipboard out under the lock and applies it outside, so applyProgramRecord doesn't run with programLock already held. Renaming converts the string to UTF-8 before taking the lock, so no allocation happens while it's held, and then writes it with programformat::writeText into currentProgramRecord.name.

For the return values, storeProgram gives false for a bad slot and otherwise passes through saveBankFile's result. It now takes its name by const reference. restoreFactoryBank returns true when an existing bank file reads cleanly. It returns false when an unreadable file can't be moved aside: the factory bank is then in memory but deliberately not saved over the old file. In the remaining case it returns whether the save succeeded. The editor can now report a failed write instead of staying silent.

Beyond this file, the header has to declare the new members, make the program state private, and document which threads may call each operation; WejParameter gets the same treatment. Tests and fuzzers have to change as well. Record comparisons move to the getters with snapshot, and the places that must read or overwrite the whole bank go through a test-access helper (ProcessorTestAccess::bank) instead of the member and lock. Any editor code touching these members needs the same move.

Tests should pin down several things. The record in force equals bank record 0 after first start, and an out-of-range getBankRecord gives an empty record. storeProgram returns false for a bad slot. Paste on an empty clipboard returns false and changes nothing. Copy then paste reproduces the stored program even after edits. Undo brings edited parameters back, and reset yields the init program values for the current slot. A rename shows up through getCurrentProgramRecordName.